The main admin dialog's unsaved-changes flag in the title is unreliable. Undoing an edit, such as moving a rule up and back down or ticking a rule and unticking it, still leaves the dialog marked modified. Some list changes that do alter what would be saved may go unnoticed. The flag should be set exactly when saving would write different settings from what was last loaded or saved.

Today `CDlgMain` tracks changes in two ways. Most edits (add, edit, delete, up, down, tools settings) call `SetModified(true)` unconditionally. Item changes in the list are judged only by comparing `m_list->GetActiveCount()` against `m_lastActiveCount`. So a swap that is swapped back stays flagged. A check toggled and untoggled stays flagged, because `OnRuleCheckChanged` forces it. A change that leaves the active count unchanged is missed entirely.

I'd rather compare real content than keep more counters or an undo stack. I'll build the settings exactly as a save would write them: a copy of `m_settings` with its rules replaced by `RulesInListOrder()`, serialized through `SaveToArchive` into a memory archive and kept as a `QByteArray`. `SetModified(false)` stores that image as the baseline. Every change handler then sets modified to whether the current image differs from the baseline. This covers order, enabled state, names and tool settings alike. Serializing on each change is probably cheap for rule lists of this size. Tests should pin down that a move up then down clears the flag, that toggling a check twice clears it, and that an edit that changes content sets it.